The event log reopens its file for every line it writes, which is costly when many request threads log at once. The log file should stay open between lines, keep every line whole under concurrent writers, and still follow the file when it is rotated away or deleted.

Today appendLine(path, line) checks for an empty path and then hands internal::appendBytes the result of internal::wholeLine(line). That helper probably opens the file, appends, and closes it each time. So every event line pays for an open, and the filter logs from many request threads. I want a handle that stays open: an AppendFile that owns an open file, with appendLine, path, isOpen and isStillAtItsPath. The event log can then keep one AppendFile and replace it when rotation is detected. To avoid building the line format twice, I'll define AppendFile::appendLine in this common file on top of internal::wholeLine. The free appendLine then becomes a temporary AppendFile(path).appendLine(line), so there is a single write path. The empty-path guard stays.

The platform-specific files still need to implement AppendFile's constructor, append and isStillAtItsPath. Whether appendBytes still has other callers needs a look. Tests should pin down four things. After a rename, lines still reach the rotated file through the open handle. isStillAtItsPath turns false when nothing is at the path and when a different file sits at the path. A file in a missing directory never opens and refuses lines. Concurrent appendLine calls through one handle never interleave, and every line arrives intact.